The FTP client only speaks the plain dialogue. A server that demands TLS refuses the login, and nothing lets a setup ask for TLS where the server offers it. I want explicit TLS (RFC 4217) on the control connection and on every data connection, chosen per setup: off, auto or required. Off must stay byte for byte the dialogue of today. Auto falls back to plain only when the server refuses TLS. Required never logs in without it. A pinned certificate fingerprint should be accepted for servers with a self-signed certificate. This matters so results can reach servers that insist on TLS.

Today the login reads the greeting and then goes straight to the firewall or user login: USER, then PASS, then OnConnect. The transfer code opens the data connection, waits for the server's 150 and moves the bytes. After an upload it turns lingering off and closes the socket so the stream ends in order. Nothing negotiates TLS anywhere, so the new Tls and TlsFingerprint members of the client need a place in this flow.

AUTH TLS has to come right after the greeting, before anything of the login goes out, including the firewall USER. On 234 I start the handshake on the control connection. The peer name is Proxy when one is set, since that is the host we are actually connected to, and otherwise Host, together with the fingerprint. A 4xx or 5xx in Auto mode means a server without TLS, so the plain login goes on. In Required mode that same refusal throws ETlsError. Any other code, such as a 3xx, also throws in both modes, because it is neither yes nor no. Once the login has finished over TLS, I send PBSZ 0 and PROT P. A reply of 400 or above ends the session with FTPException instead of letting data connections run in plain. The flag that says data is protected is reset at every login, so it does not leak from an earlier session.

The data handshake could go right after the connect, but a server that is still busy with the command would not answer it. So I start it after the 150 and before OnTransactionStart. It resumes the control connection's session, because the servers that require resumption refuse a fresh one. For uploads, FinishTls must come before the linger and close, so the close alert goes out and a TLS 1.3 ticket for the next data connection is still read. Without that, the server could see a truncated upload.

Tests with the scripted peer should pin down these cases. Off sends no AUTH TLS at all. Auto falls back on a 500 to AUTH TLS, which is the default Login of the test peer. Required throws on a refusal. A 234 leads to a handshake, and the login then runs over TLS. A refused PROT P ends the session. Data connections resume the session and upload ends TLS in order. The results config also has to parse the "Tls" and "TlsFingerprint" keys.